When speech is saved to a compressed file (MP3, Ogg Vorbis, Opus or FLAC) and the disk fills up, the failed write goes unnoticed. Speaking carries on and Close succeeds, so a truncated file passes for a complete one. A full disk should stop the text early, and Close should fail with an error that names the file, as it already does for wave files.

Today every kind goes through a SoundFileWriter that opens the descriptor with sf_open_fd. For wave files libsndfile writes the data itself and reports a short write, so write() returns a reason and SpFileStream records it in m_writeError. The compressed encoders are different. They swallow the errno from a failed write and return the full count, and nothing surfaces even at sf_close. So I route compressed kinds through sf_open_virtual with a small Descriptor that keeps the fd and the first errno. Every write is checked: EINTR is retried and anything else is recorded. write() then returns ioFailure() instead of an empty string. The writer now owns the fd and closes it in its destructor. Wave files keep sf_open_fd, so their path does not change.

Compressed files also move to a BackgroundEncoder, so encoding runs beside the voice. That means a failure has to come back through the encoder's write() and close(). SpFileStream needs hasFile(), and Close, isOpen, write and fileRate have to branch on m_encoder. The test writes each compressed kind to /dev/full, which is written in place. It checks three things: cutShort() is not empty, Close throws a PlatformError that mentions the path, and the stream reports closed afterwards.